When the program folder cannot be written, for example a per-machine install under a protected location, saving the initialisation page's defaults after a successful format fails with "Unable to write to …" pointing at Initconfig.ini beside the program. Choosing a language fails the same way. Those settings should instead be kept in a per-user copy, and read back from it on later loads and at startup. A failure should name the file that could not be written.

Today InitHandler builds the Initconfig.ini path with initConfigPath(programFolder), which is just the folder plus the file name. It reads LoadInitDefaults from that path, and keepAsDefaults writes there and reports the path on failure. The language switch and Program::start likewise hard-code LanguageConfig.ini inside the program's Languages folder. Nothing falls back when the folder is read-only, so the user's choices are simply lost.

I'll route both settings through app::SettingsFile, built from the program folder and a file constant. readPath() picks the user's copy when it exists and otherwise the file beside the program. write() takes a callback that receives the target path. This lets keepAsDefaults capture the actual target for its error message instead of guessing, and initConfigPath can go away. I prefer this to patching each caller with its own fallback, because init defaults, the language handler and startup all need the same rule. The language files themselves still load from the program's Languages folder; only the config moves.

The init test should pin down several things. With the program folder read-only, an initialise writes nothing beside the program. The user copy under configHome/Norvale/PellorZu has owner read/write permissions only. LoadInitDefaults reads the saved name back. When a folder sits where the copy should be, the error names the user copy.